The ASCII case-lowering helper is written out again in several source files, and in one place lowering also goes through the locale-dependent `std::tolower`. I want one shared ASCII lowering that every case-insensitive comparison uses. I also want the text-decoding entry points renamed so that their names say what they do. Today `DecodedWhole` and `ForUtf8` read like results, not like questions or purposes.

This file defines its own `AsciiLower(char)`, and so does another source. A third keeps a string `AsciiLower`, and the manifest code has a `Lower` built on `std::tolower`, which can treat high bytes differently depending on locale. I'll move a single constexpr `AsciiLower(char)` plus a string `AsciiLowered` into the unicode header. Then I'll delete the local copies and point suggestion and manifest code at `AsciiLowered`. The header comment should say why it exists: comparing names made of ASCII letters, and the ASCII part of folded comparisons. This file's other uses of `AsciiLower` should then resolve through the shared header, which probably needs including here.

While I'm in here, `DecodedWhole(bytes)` becomes `NeedsDecodingWhole`. The function answers whether the bytes must be decoded before being cut at ASCII bytes, which covers UTF-16 and multi-byte code pages. `ForUtf8` becomes `ForDecodedText`, because its input is whatever `DecodeText` produced. Both `IniSectionNames` and `IniSectionValues` call these, and the textfile and ini comments mention them, so those comments get updated too. Behaviour should not change. Tests should pin that names and values still come out right for a UTF-16 file and for a multi-byte code page file. Manifest levels with non-ASCII bytes nearby should compare the same as before.